When several objects of different classes are selected and each class publishes its own property with the same name and type, the property editor can't edit them together. It assumes one property descriptor serves every instance. Editing such a shared property across a mixed selection should work, reading and writing each object through its own class's property.

Today TPropertyEditorTarget holds a list of Instances but only one Property pointer, plus the Root. Every get and set in the base editor therefore goes through that single descriptor. That is fine when all selected objects share a class, or inherit the property from a common ancestor. It breaks when unrelated classes each declare their own property under the same name and type, because that descriptor only belongs to one of them. I could require a common ancestor, but that would refuse reasonable selections. Instead I'll add an optional list of descriptors, kept parallel to Instances. When the list is empty, Property serves every instance, so existing callers that build targets keep working without changes.

Inside the editor, a private PropertyOf(Index) picks the per-instance descriptor when the list is present and falls back to Property otherwise. Every accessor that indexes instances has to switch to it, which still needs a look across the implementation. The designer code that builds the target must fill the list when it merges properties from differing classes, and it needs to check that the types match. A mismatch in length between the list and Instances is an edge case worth asserting. A test should select two unrelated classes that each publish the same property, then check that reading and writing both go through each object's own descriptor. It should also confirm that single-class selections still behave the same.